The GUI tests pass even when Qt prints warnings, such as a failed signal connection or a layout that cannot be met, and the test application never builds the menus the way the real program does. These faults reach users unseen. Tests should fail on such warnings and be able to run with the program's real menus.

Right now the test support header declares TestApplication with a default constructor that wires the Interface, AppController and EditActions and then starts the controller. There are no menus, so any warning that AppMenus raises when it is built and installed before awakeFromNib never shows up in a test. Qt warnings only go to the log, and a broken connect or an impossible layout slips through. Qt offers QTest::failOnWarning, but the request is forgotten at the end of each test function. So I add a free function, failOnQtWarnings, and the plain widget tests call it from init(). The offscreen platform complains when a window asks for opacity or raising, which is a limit of the platform and not a program fault, so the pattern lets "This plugin does not support" messages through.

TestApplication builds its windows in its constructor, and their warnings should count too. For that I make a small member whose constructor calls failOnQtWarnings and declare it first, since members are built in declaration order. I add an explicit Menus argument that defaults to None. With AsTheProgramBuildsThem it builds AppMenus, installs them in the main and list windows' menu bars, and only then calls awakeFromNib. The menus live in a unique_ptr so that the default case stays free of them. Existing tests that still expect an undo confirmation or the old "1 models" wording have to be checked once warnings fail them.